When a script calls a document function with nothing to act on, the error line names an internal symbol instead of explaining what went wrong. Examples are "Error: getSelectionPy_Impl." and "Error: closeDocument_Impl.". Users of the editor's Python console and of the CLI `script` command see these lines and cannot tell what went wrong. The messages should name the script-facing function and state the reason plainly, for example "getDocument: there is no current document.". The tests that pin these lines need updating to match.

Today the native functions report failure with strings that echo implementation names. Examples are getSelectionPy_Impl, getDocumentPy_Impl (with no trailing period), setDocument_Impl and closeDocument_Impl. These names probably leaked from the old C-style glue. Alongside this, the bridge is moving to a separate runtime header and an interface object (`face`) in place of the `current` ScriptRun pointer, so the error texts need touching anyway. I want each message to start with the Python-visible name, then a colon, then the condition that caused it. getSelection fails on "no current document or selection". getDocument and closeDocument fail on "no current document". setDocument fails on "no current document, or no content was given", because it rejects both cases with one message. Every message ends with a period, which also removes the old inconsistency where getDocument's had none.

The surrounding behaviour stays as it is. getSelection and getDocument still print the error and return None. closeDocument still makes the outcome ScriptOutcome::Failed, and the test checks only that the output starts with the error line. The console tests expect "\r\n" line endings and the CLI tests expect "\n", so both sets need the new texts with their own endings. This covers GetSelection, ErrorLinesWithoutADocument, ScriptsOverTheFixture, and the empty-selection case with `--select 27:0`. The tests should pin the exact wording, since scripts and users may match on it.